When one sent datagram is addressed to several units and only some of them acknowledge it, its resends still go to every original destination, including units that have already answered. Resends should address only the units still waiting, so answered units are not sent duplicates.

Today acknowledgeAlreadySentDatagram hands the tag and sfi to the output buffer's acknowledge. That finds the record by key and marks the sfi as answered on it. It drops the group once all its datagrams are acknowledged, or drops the single record once that record is fully acknowledged. The awaiting set shrinks, but the stored datagram bytes keep their full destination list. groupTimedOut resends record.datagram() as it is, so a partly acknowledged datagram goes out again to everyone.

The rewrite has to happen at group level. The group derives its source and destinations from the record, so rewriting the bytes probably needs that context. So the buffer should only locate the held record and its group, and remove a group on request. The controller then asks the group to take the acknowledgement, and that call reports whether the whole group is now done. An unknown tag is ignored. A fully answered record in an unfinished group is dropped on its own. If several held groups carry the same key, only the first is touched, which still needs a look. A test should acknowledge from one of two destinations, force a timeout, and check the resend addresses only the other unit. It should also check that the last acknowledgement removes the group.